When an Excel export finishes, the dialogue asking whether to open the file shows the exported path raw. That file name contains the client file's name, and elsewhere in the application such names appear in their display form. The path in this dialogue should appear in that same display form, so that a name looks the same everywhere.

In WndMain::ProposerOuverture the MessageDialogue's Explication is set to QDir::toNativeSeparators(fichier) and nothing more. Other dialogues, such as the rule deletion and purge in WndVentilations and the copy in WndImportVentilations, already pass user-originated names like RaisonSociale, Declencheur or CompteAffectation through NormalisationTexte::TexteAffichable before showing them. The export file name is built from the client file's name, so it should get the same treatment. Otherwise this one dialogue can show characters that the lists show differently.

I apply TexteAffichable to the native-separator path, and only for display. The fichier argument itself stays untouched, so opening the file or its folder is not affected by the normalisation. I also need to include records/NormalisationTexte.h, and while I am in the includes I move ui/common/TacheFond.h into alphabetical order. A short comment records why the path is normalised. A test should check that a path whose file name contains text TexteAffichable alters comes out in the explication exactly as TexteAffichable renders it, and that the open actions still receive the raw path.